The shared painting helpers (OpaqueCanvas, ClearCanvas, TitleCanvas, Smooth, UiFont, DrawText, DrawButtonFace, DrawProductMark) sit in the global namespace with capitalised names. They clash in style with the rest of the project and risk colliding with other symbols; DrawText in particular is a very generic global name. The helpers should live in the project's quorvane namespace and follow lower-camel-case function naming, while drawing exactly as they do today.

This header declares small helpers that the picture painters share: canvases (opaque, transparent, and one filled with title-bar rows from a given top row), a setup that turns on antialiasing, the CJK UI font, aligned text, the gradient button face with its ButtonLook struct, and the product mark with an optional blue plate. All of them are global and in PascalCase. Globals with names this generic could collide with other symbols. The painter sources already keep their private helpers in anonymous namespaces, so I want the shared layer scoped too. I wrap the whole header in namespace quorvane, ButtonLook included, and rename each function to lower camel case: opaqueCanvas, clearCanvas, titleCanvas, smooth, uiFont, drawText, drawButtonFace, drawProductMark. The default bold = false on uiFont stays. No behaviour changes.

The definitions have to move into the same namespace with matching names, or the declarations will not link. Every caller needs updating as well. The title-bar and button painters should wrap their contents, including their anonymous namespaces, in quorvane. Their own helpers I rename the same way, for example drawSkyline, drawBrand, titleBar, aboutBanner, certifiedBadge, drawCross, closeButton and minButton. titleCanvas calls Palette::titleRow, so Palette's accessor is probably being renamed at the same time and needs checking. Any caller outside quorvane that I miss will fail to compile, which makes stragglers easy to find. A test should render a few images and check they are pixel-identical to the output from before the rename.